The chart test suites name their fixtures and test suites after the thing under test, such as ChartImage, ChartWidget, DataText, SegmentHit, SeriesHit, DataNumber and ChartAtScreenRatio. Several of these names are identical to production functions or concepts, and some test helpers, like RecordingCanvas and ScopedNumberFormat, lack the project's T prefix for types. The result is ambiguous names in test output and code that reads inconsistently. Every test suite name should carry a Test suffix and every helper type should follow the type-naming convention. Test bodies and what they check stay the same.

At the moment this file declares a fixture class called ChartImage. It derives from ::testing::Test, and its SetUp configures the chart like a reaction chart through testing::ConfigureLikeReactionChart. Every TEST_F in the file uses ChartImage as its suite name. The same pattern runs through the other chart test files. SegmentHit and DataNumber are plain TEST suites that share their names with the functions they exercise. SeriesHit, DataText, ChartWidget and ChartAtScreenRatio are fixtures.

A suite named SegmentHit that sits next to a free function SegmentHit is confusing to read. gtest also generates a class from the suite and test names, so the names matter beyond looks. A Test suffix on every suite name makes it plain which names belong to tests and which to the code under test. It also makes filters and reports unambiguous.

I am choosing a suffix over a namespace or a prefix. gtest filters work on suite names, and the suffix is the common convention, so filters like ChartImageTest.* read naturally. Renaming the test functions themselves is unnecessary because the suite name already carries the meaning. In this file the work is mechanical: I rename the class ChartImage to ChartImageTest and the first argument of every TEST_F that uses it. The test names, such as PanelBackgroundFrameAndPlotInterior, TheRedLineLiesOnTheRowOfItsValue and MonochromeLeavesOnlyBlackAndWhite, stay exactly as they are. So do their bodies and the At helper.

The same rename has to happen in the sibling files. ChartAtScreenRatio becomes ChartAtScreenRatioTest, SegmentHit and SeriesHit become SegmentHitTest and SeriesHitTest, DataText and DataNumber become DataTextTest and DataNumberTest, and ChartWidget becomes ChartWidgetTest. While I am there, two helper types move to the T-prefixed type convention: RecordingCanvas becomes TRecordingCanvas and ScopedNumberFormat becomes TScopedNumberFormat. Their declarations live in shared test support code that still needs a look, and every other use of them must be updated as well. Each fixture class name has to match the first argument of its TEST_F exactly, or the code will not compile.

There are edge cases to check. CI scripts or documentation may pass --gtest_filter with the old suite names. There may be a scaled-run setup that uses QT_SCALE_FACTOR with ChartAtScreenRatio filters. I will grep for the old names outside the test sources. Any skip lists or sharding configuration that refer to ChartImage.* would probably need updating too.

No new test is needed, because the behaviour is unchanged. The check is that the build succeeds and that the same set of tests runs and passes under the new suite names, with the same count as before. Listing the tests before and after with --gtest_list_tests should show only the suite names changing.